Today, a primary press anywhere in a sticker window takes the keyboard, even on spots that neither start editing nor focus a field. Letters typed next then go to a sticker that has nowhere to put them. A press should take the keyboard only in the places that start editing or focus a field, such as the title, the text or an open sheet. Anywhere else, the keyboard should stay where it was.

Right now FrameOutput tells the back end the cursor, the IME rect and copied text. Nothing says where in a window a press should move the keyboard, so the platform layer takes it at any press. Only the widgets know which spots start editing or focus a field. So each frame's pass should name those rectangles in its output, and the back end should carry them to the press reader; the X11 grab code already has a press layer for this. I add an optional vector of rects to FrameOutput and a GuiContext call that widgets make once per frame for each zone.

Keeping it optional separates two cases. A window that never calls the new function takes the keyboard at any press, as it does now. A window that calls it only with an empty rectangle says "nowhere", so it keeps the keyboard away everywhere. That is why a non-positive rect turns the zone list on but is not stored. The editor sync calls it with the whole rect while editing, and otherwise with the text click area, flipped from bottom-up coordinates and clipped to the rect. The back end rounds each zone outward to pixels and resends them only when they change. Tests should pin down the three cases: unset means anywhere, an empty list means nowhere, and a frame with no calls resets the list.